The tests build hp-change records by poking raw offsets one field at a time. Each test copies the byte layout, so a layout change breaks the tests silently. Hp-change records in the kill/number test should be built from named fields, the same way the other record types are now built.

The `run` lambda in `HpChangeNeverKillsAndNumbersHaveTheirLooks` creates a `CMD_HP_CHANGE` command and fills it by hand. It writes kind at byte 2 and keep at byte 3, both with `SetU8`. It writes the mage and wolf ids at bytes 4 and 6 with `SetU16`, and the amount at byte 8 with `SetF32`. Only the encoder should know that layout. Elsewhere the player-event, game-event, slot-state and target-list records are moving to typed views written through `WriteRecord`, `Build` or `SendCommand`. This test should use an `HpChangeView` in the same way, so a field move lands in one place only.

The lambda takes `kind` and `keep` as `uint32_t`, so they need a narrowing cast to `uint8_t`. The ids can probably go in directly as the view's id type, with no `uint32_t` cast. The view's field order has to be kind, keep, source, target, amount. `OnHpChange` must still read back the same values, so this test is the one that pins that down.